When the settings-report checks in this test program fail, the output only reports that a check failed. It does not show what bytes the device actually returned, so diagnosing a mismatch means rerunning under a debugger. A failed comparison should print the received report next to the expected one. Separately, the overlapped-read loop keeps going after a read returns an implausible byte count and then computes an offset from that count. An unexpected length should only be reported as a failure, without indexing past the buffer.

Right now `main` compares `SettingsReport(*hid, device)` directly against the `defaults` vector, and later against the `written` copy with byte `3 + 7` set to 0x42. This happens inside `CHECK`, so a mismatch yields a bare failure. The report is 17 bytes, with report number 0 in front, and any single byte could be off. Seeing both sequences in hex is the fastest way to tell whether the write landed in the wrong register or the framing shifted. I'll add a small helper in the anonymous namespace. It returns true on equality and otherwise prints "settings report:" followed by each received byte as `%02X`, then an aligned "expected:" line. Both call sites will wrap it in `CHECK`. Keeping the comparison in a bool-returning function means `CHECK` still counts the failure the way it does now, and the dump is only a side effect on the failing path.

In the read loop, two `CHECK`s already confirm that `bytesRead` is at least `BoardInputReportByteLength` and a multiple of it. Since `CHECK` probably doesn't abort, execution then computes `last = bytesRead - BoardInputReportByteLength`. If `bytesRead` is too small, that unsigned subtraction wraps around. If it is too large, `buffer.begin() + last` reads past the buffer. So after the checks I'll skip the rest of the iteration when `bytesRead` is below the report length or above 1000. The upper bound is meant to cover the buffer size used here, and I should confirm it against the buffer's actual size. The `++reads` counter runs before the skip, so the loop's read count stays the same.

Nothing else needs to change. The test itself should fail with a readable dump on a wrong report and fail cleanly, without a crash, on an odd read length.